The temporary-directory test helper lives inside the serial pseudo-terminal fixture header. A test that only needs a scratch directory, with no pseudo-terminal, still has to pull in the whole serial fixture. The helper should be usable on its own by any test, and the serial fixtures should keep working unchanged.

Right now TempDir is declared in the serial fixture header next to SerialPty. Its implementation sits in the matching source file. It creates a directory with mkdtemp under /tmp/tavrix-test-XXXXXX and removes it with remove_all when destroyed. It also offers MakeDir, WriteFile and Link, each of which creates parent directories as needed. A test such as the BCPort/ComThread one includes SerialPty.h even though it probably only wants TempDir. I'll move the class into its own tests/support/TempDir.h with a separate source file, keeping the behaviour and the testsupport namespace as they are. Once the declaration and definitions are gone from the serial fixture, they must not end up defined twice.

The serial fixture header includes the new header instead of dropping TempDir entirely. SerialPty keeps a TempDir member (dir_) for the case where no directory is passed in, so it needs the full type. Existing users that reach TempDir through SerialPty.h also keep compiling. The header comment needs rewording so it no longer claims to provide temporary directories. The new source file has to be added to the test support build target, which I still need to check. Tests that only need a directory can then include TempDir.h. A good check is that such a test builds without the serial fixture, and that the directory and its files are gone after the object is destroyed.